A window has no way to show a picture behind its controls. Programs that want a splash screen, a textured dialog or a custom-drawn panel cannot get one. Windows should accept an optional backdrop picture drawn from the top-left corner, or none at all.

Today the top-level widget of a Window only turns close, key, mouse-press, move and resize events into the Window's events. It does no painting of its own, so the window shows just the default widget background. A Window is going to hold a shared Picture as its backdrop, settable and clearable with nil. The simplest place to draw it is a paintEvent override on WindowWidget. That override first calls the base QWidget::paintEvent and then, if window_ and window_->backdrop_ are both set, draws the picture's image at (0,0) with a QPainter on the widget. Because child controls paint after their parent, they stay on top of the backdrop without further work.

Edge cases: with a null backdrop nothing extra is drawn, and a picture smaller or larger than the window is drawn unscaled from the corner and clipped. The header needs the paintEvent declaration and its class comment updated. Window needs the Picture forward declaration, the member, the accessor and setBackdrop. setBackdrop probably has to ask the widget to repaint, which still needs a look. A test should check that a window with a backdrop paints its image at the top-left corner, and that clearing it paints nothing extra.